The queue list's context menu builds its items by hand. It returns a raw pointer the caller must delete, and its command handling lives in a separate switch that repeats the ids and text keys. That makes it easy for the menu and the commands to drift apart. The queue list should expose its commands as actions in the current language, have its menu owned safely, and work the same way as the script and log lists.

Today CQueueListCtrl::BuildContextMenu news up a CMenuXP and appends CMenuXPText items keyed by id and language key. contextMenuEvent then runs exec and feeds the chosen id back through OnCommand. OnCommand is a switch: ID_MENU_QUEUE_SCRIPT always emits scriptListWanted. Transfer, delete and clear return early while a transfer runs or when there is no queue. I want one table that ties each id to its text key and its handler. I'm adding a CommandActions member and building it in the constructor, the same way the script and log lists are moving. OnCommand then becomes m_commands.Run, and the menu appends m_commands.Action(id) after SetTexts, so a language switch is picked up each time the menu opens.

The guard moves into a small editable() helper, and each queue handler checks it. The script action stays unguarded, as before. Greying stays the same: the first three items grey when the list is empty, and the script item never does. BuildContextMenu now returns std::unique_ptr, and the header needs the CommandActions include for the new m_commands member. Tests should pin down three things: the ids still run or no-op under a running transfer or a missing queue, unknown ids do nothing, and the menu texts follow the language.